Only F10 or a lone Alt opens a menu from the keyboard today. Alt with a letter does nothing useful, and in a text field it can even type a character. Windows users expect Alt+F, Alt+E, Alt+V, Alt+O and Alt+H to open the File, Edit, View, Option and Help menus, as on a normal menu bar. Alt with any other letter should never type anything.

The shortcut table in TShortcutTable::All binds F10 to OpenFileMenu at window scope. RunOnForm maps that command to form_.SystemMenuOpen(TMenuTables::kFile). No binding exists for the other menu titles. An Alt+letter press that nothing claims falls through to whatever widget has focus, so an editor or label editor may insert the character. I'm adding OpenEditMenu, OpenViewMenu, OpenOptionMenu and OpenHelpMenu next to OpenFileMenu in TKeyCommand. Each one routes to SystemMenuOpen with kEdit, kView, kOption or kHelp. I'm also binding Alt+F, E, V, O and H in the table with kWindow scope, so they work from the outline and from the editor alike. That keeps these keys in the one table rather than in per-widget handlers.

For the letters that have no binding, the eventFilter should swallow an Alt key press that would print a character when a line edit or text edit has focus. Ctrl+Alt or Meta with Alt must pass through, because Ctrl+Alt acts as AltGr on some layouts and genuinely types. I still need to check that the filter only swallows presses that no shortcut claimed first. A test should cover several things. Alt+X in the editor does nothing, and Alt+E opens menu number 2. Alt+Q while a label is being edited leaves the label and the editor text unchanged.